At large momentum transfer, the coherent liquid dynamic structure factor comes out wrong in shape. The line should approach the free particle's Gaussian, but it is too sharply peaked at zero energy transfer, by about a factor of two. Modes with a large fourth moment are also too weakly damped. The memory-function rate needs a better interpolation between the small-q viscosity limit and the large-q free-particle limit, so that the computed spectra are physically reasonable across q. The file header text should state the rate formula that is actually used.

Right now the memory rate in liquid_files is alpha = sqrt(alpha0^2 + m2), where m2 is q^2 kT/M. The idea was that at large q this reproduces the free particle's exact sixth moment. Matching that moment, though, gives a Gaussian memory D2 exp(-alpha^2 t^2) that makes the line about twice too sharp at w = 0. An exact moment is the wrong target here, because the line shape at the centre is what matters. At large q, D2 tends to 2 q^2 kT/M. A rate of sqrt(2) q v there gives a line within about 11 % of the free Gaussian.

I choose alpha^2 = alpha0^2 + 1.5 m2 + 0.25 D2. This is an empirical interpolation and I will say so in the comment. At large q, 1.5 m2 plus a quarter of D2 ≈ 2 q^2 kT/M is 2 m2, which gives the sqrt(2) q v rate. At small q, alpha0 from the viscosity still dominates. Where the fourth moment is large, the D2 term adds damping. I could instead scale only the m2 term by 2. That would lose the damping at intermediate q, where D2 is large but the free-particle limit has not been reached. v.d2 is already set by the Viscoelastic constructor before alpha is assigned, so the order is fine.

The header comment written into the output file has to change to "alpha0^2 + 1.5 q^2 kT/M + D2/4". A test should check that at large q the computed S(q,w) matches the free-particle Gaussian to roughly 11 % near w = 0. It should also check that the small-q width is still set by the viscosity.